Native-backed Python classes can currently be modified from Python. Someone can, for example, assign a `__new__` that calls `object.__new__`, and that produces an instance whose native value was never constructed. These classes should refuse class-attribute assignment. Classes without a constructor should still be impossible to instantiate from Python.

Today `make_type` builds the type with `PyType_FromSpec`. It then scans the spec's slots for `Py_tp_new`, and if there is none it clears `tp_new` on the finished type and calls `PyType_Modified`. That stops direct instantiation. The type itself stays mutable, though, so Python code can still set attributes on it. Someone can install a `__new__` that returns an object whose native payload was never initialized, and anything that later touches or deallocates that payload would then work on garbage.

On Python 3.10 and later I'll set `Py_TPFLAGS_IMMUTABLETYPE` on the spec before creation. When no `Py_tp_new` slot exists I'll also set `Py_TPFLAGS_DISALLOW_INSTANTIATION`. This is cleaner than patching `tp_new` after the fact, and the interpreter enforces both flags itself. Both need to go in `spec.flags` before the call, so the slot scan has to move ahead of `PyType_FromSpec`. Older versions have neither flag, so they keep the existing `tp_new = nullptr` path, and the immutability gap stays open there.

Other specs probably don't need edits, but any spec that is reused or shared should be checked, because I'm now changing `spec.flags` in place. Tests should check that assigning `__new__` or another class attribute raises TypeError, and that calling a class with no constructor still fails.